The shared state header declares dozens of loose global variables: run state, frame timing, keyboard input, menu settings, career progress and save-folder details all sit side by side as separate externs. Their starting values are spread across the source files that define them, so a reader cannot tell from the header what a fresh run starts with or which variables belong together. I want this state organised by concern, with each group's defaults visible where it is declared. The game and the existing tests must behave exactly as before, with the same defaults and the same save files.

Today the header holds one extern per variable. There is the current gameState, quitRequested, showFps and windowActive. The frame timing is frameFactor, frameTimeCarry, frameClockPrev, frameDelta, the fps counters and frameTimer. Input is keys, keysPressed, the keyEvents buffer, the input span, messageTimeMs and keyLatch. Then come the settings from menu.inf, the career arrays and points, savesFolder with savesFolderWritable, the two save-file checks, and playerNotice. The initial values live at the definitions. For example, the settings file sets resolutionIndex to 1, screenWidth and screenHeight to 800 by 600, colorBits to 32, depthBits to 24 and tuningPoints to 250. The career arrays rely on zero-initialisation for globals. Nothing groups them, so the header's section comments are the only hint of which state belongs to which part of the game.

I plan to gather each group into a struct with one global instance: the run state as game, the timing as frameClock, the keyboard as input, the settings as options, the career as career, and the save folder as saves. The current comments move onto the members. Defaults become member initialisers, so the header itself says that messageTimeMs starts negative ("now"), savesFolder starts as "base", savesFolderWritable starts true, and the settings and career start at the values their definitions now give them. Arrays that were zero as globals get brace initialisers so they stay zero. playerNotice joins the run state and frameTimer joins the frame clock. gameSettingsFileCheck stays a separate extern for now.

There are other ways to do this. A namespace per group would only rename things. Accessor functions or a context passed everywhere would mean touching far more signatures than a mechanical rename. Plain structs keep every access a direct field read, cost nothing at run time, and make the state easy to reason about as a unit.

Declaration order matters. The structs use KeyEvent, kMaxKeyEvents, PlayerNotice, FrameTimer, SaveFileCheck, RaceRecord, kSavesFolderBytes, kCarSlots, kTuningPackages and kBlurTextureSize, so they have to come after all of those. That means the end of the header. frameSeconds reads the frame factor, so it moves below frameClock's declaration and reads frameClock.frameFactor. The member defaults are constants, so the instances should still be initialised before any code runs, much as the old globals were. I should confirm no static initialiser elsewhere reads them.

Every user has to change with the header. The settings code now writes options.resolutionIndex and the other settings fields. The frame loop reads and writes through game, frameClock and input, and the menu tests set options.soundEnabled and game.gameState. The definitions of the old globals go away and one definition of each new instance goes in. setDefaultSettings and the career reset still assign their fields explicitly. Those values must keep matching the member defaults, or a fresh start and a reset will disagree. The window procedure, renderer, audio and save code probably touch these names too and need the same rename. The compiler will flag any that are missed.

For tests, the existing menu tests should pass unchanged apart from the qualified names, which shows the state machine still flows through game.gameState. I also want a check that a default-constructed settings group equals what setDefaultSettings produces, and that a fresh career group matches setDefaultCareer. That would catch the two sources of defaults drifting apart. Decoding a well-formed menu.inf and round-tripping the career bytes should still yield identical files.